The scoring program's 排名 (ranking) and 打印报分 (print score report) commands do nothing today. The desktop build never hooks them up to a ranking window or a print dialog, and nothing gives them a printer, a PDF export place or a way to open documents. Judges need to see the ranking and to print or export the score sheet. The print dialog should also remember the option chosen last.

JuryFactory picks the real implementations of what Counting talks to and fills in CountingServices: message boxes, wave player, clocks, clip player, folder picker and the setup dialog, which it builds once and keeps. The ranking and print entries in CountingServices are never filled, so nothing answers those commands. I'll add an installOutput step that runs before services is moved into Counting. It builds a SystemPrinterTarget that writes fresh PDFs under the documents folder, named from the wall clock. The factory gains XdgDocumentOpener and SystemWallClock members to support it.

Ranking gets a fresh Sorts dialog each time it opens, and it returns early when the window has no review database. Print is handled like Evaluate: a prints dialog built on first use and kept as a raw pointer parented to the window, so it shows the option chosen last. Its source lambda reads the current sheet from the window each time it is called, so it never holds stale values. Member order matters because the printer refers to the boxes and opener, and the destructor already resets Counting first. Tests should check that ranking with no database does nothing, that a second print reuses the same dialog, and that export paths land in the documents folder.